The run-test page fixture builds its page on the process-wide global database object, g_Ado. Tests, tools and the demo should each say explicitly which database a page or assistant works with. Then no test depends on whatever the global happens to hold.

Today the fixture constructs the page from the drive session, g_Ado and the settings, so the page reads whatever the global connection has open. Other places are moving to pass a database in explicitly. The alarm page, the tuning assistant, the main window helper and the command-line tool now get theirs from BuiltDatabase(), run.Database() or BenchmarkDatabase(). This fixture should follow so every test is on the same footing. I could keep passing g_Ado, since the page's constructor takes a database reference either way, but that hides the dependency.

So I include BuiltDatabase.h and pass BuiltDatabase() in the initializer. The CADO.h include probably stays, since the file may still use CADO elsewhere. I still need to check that this fixture, or its environment, opens the built database before the page is constructed, the way the tuning test does with OpenBuiltDatabase. The existing run-test assertions should keep passing unchanged, with the page reading the same catalogue as before.